When the GDB client has been told the machine halted, that halt can end without the client: the front-end lets the game continue, or the halt times out. The client still thinks the machine is halted, and its interrupt byte (Ctrl-C) is then ignored, leaving the debugger stuck. The interrupt should halt the running machine and get a stop reply.

Also, a connection that drops without a detach should leave a log line saying so.

Right now Interrupt returns unless gdbSession.stopOwed is set and no target is halted. stopOwed is only set while the client waits after its own continue or step, or after a "?" sent while the machine runs. Once GDBStubHaltNotice sends a stop reply, the client believes the machine is halted. If the program or the time-out then resumes it, nothing is owed, so the byte is dropped. I'll record in GDBStubHaltNotice that the client was told of a halt (clientHeld, cleared on session restart). Interrupt then acts when the machine runs and either flag is set. If it was clientHeld, I turn it into an owed stop that is not for a query, so the halt it arms answers with a stop reply, just as after the client's own continue. A machine that is actually halted still ignores the byte. Something also has to clear clientHeld when the client resumes. That presumably belongs in the resume handling, which needs a look.

A test should check that an interrupt after the program's Continue gets "T02thread:1;". A second test should check the same after a time-out. The disconnect path in GDBPumpOnce should log "[GDB] client disconnected without detaching". A test should expect it exactly once, and not for D or k.